The batch conversion tests have grown into many small cases that repeat each other's setup and overlap in what they check. Some assertions also cover less than they appear to. The fixed clock's date does not show whether the month is zero-padded, so a separate log-format test exists only for that. The stuck-free runner is harder to follow than it needs to be. Includes are out of order. I want a tighter suite that pins down the same conversion behaviour in fewer, denser cases, with no lost coverage, so it is easier to read and maintain.

Today the batch tests build a `Batch` fixture around an `AsyncRunner`. Whenever a picture starts while its held list is empty, that runner queues `finishHeld` through `QMetaObject::invokeMethod`. It appends each finisher to `m_held`, and `finishHeld` walks the list backwards so that the later picture finishes first. The window spy records every progress step in a list, but the only place that reads it takes `.last()`. The fixed clock returns 5 December 2026, which fills both day and month with two digits. Because of that, a standalone `ConversionLogFile` test exists to show padding of the day, month, minute and second but not the hour.

I start with the clock. If I move the date to 5 January 2026 at 9:07:03, the main log assertion reads "05/01/2026 at 9:07:03". That one string shows the day, month, minute and second padded and the hour not, so I can drop the separate padding test. That test also checked the TIF format name and a two-digit hour, and nothing I keep covers those. I still need to check whether the format names are tested elsewhere before I delete it.

Next I fold the failure test into the duplicate test. The list becomes a, b (duplicate), bad and c. The log is compared whole, with the "Original image error" line in place, and the event sequence now includes "status 8" with the failure, then "clear", then row 3. Requests accumulate across runs, so the indices move. The first run makes three requests: a, bad and c. The second run uses bad with `FileTypeError` plus a rotated c, and it should log "File error >>>  PNG format: (broken)" while c lands at `m_requests[4]`. That run reports a failure, so it no longer ends with a plain full stop. For that reason I add a third run with only c and assert "End of conversion!." there.

The collision test gets the same treatment. The replace-off and replace-on runs become one loop over the flag. The three `convertImage` calls share one `events.clear()` and one combined expectation, plus a check that exactly one request was made. The empty-destination case joins the loop over source-equivalent paths as its first entry, `QString()`. The old test asserted a specific per-item status and an empty destination folder. I need to confirm that the loop's body, which I'm not changing, still checks enough for the empty string, and that the old log written at the start doesn't interfere. The rename and session tests follow the same consolidation style, so this matches.

For `AsyncRunner`, prepending finishers and iterating forward gives the same later-first order without a helper. I schedule the drain with `QTimer::singleShot(0, &m_context, …)` only when the list has just become non-empty, which means checking that `size() == 1` after the prepend. I swap the list out with `std::exchange` before running the finishers. That way, pictures started from inside a finisher wait for the next round, as before. I fold the comment about `stopAll` being empty into the class comment. I also need `QTimer` available; it is probably included already, but I should verify.

Finally, `progress` becomes `lastProgress`, a single pair that is overwritten on each signal, and the one consumer compares it with (5, 5). The includes get sorted so that `util/pathutil.h` follows `convert/workerclient.h`. The tests should still pin the exact log bytes, including the padded date, the event order around a failing item, the request paths and rotation, the refusal of collisions by `convertImage`, and the out-of-order finishing that keeps list order.